When a UTF-16 INI file ends with a stray byte that does not make up a whole character, adding a new section or value writes the new text after that byte. The new text is then misaligned and reads as garbage. New text should go before the leftover byte, and that byte should stay at the end of the file.

`DetectEncodingAndParse` already works out the usable text range: `textStart_` plus the remaining bytes rounded down to a multiple of `unit_`. It passes that range to `SplitLines`, then throws the end value away. `SplitLines` also gives an unterminated last line a `next` of `bytes_.size()`, so the partial unit counts as part of that line. Other code copies all of `bytes_` when it adds a section (`WithNewSection`) and uses `bytes_.size()` as the end of the last section in `WithoutSection`. Both put edits on the far side of the stray byte, or delete it.

I'll store the rounded end as `textEnd_` and make the last line's `next` stop at `usable`. `WithNewSection` then copies only up to `textEnd_`. The value and section writers append the leftover tail afterwards. `WithoutSection` stops at `textEnd_`. `ReplaceSectionOf` has to carry `textEnd_` forward by keeping the tail length the same. For single-byte files `textEnd_` equals the size, so nothing changes there. Tests should cover a UTF-16 file with an odd trailing byte. Adding a section or value must decode cleanly and keep that byte last. Removing the final section must keep it too.